Two Modbus test fixtures each carry their own identical copy of the loop that drives the master's timers until it goes idle. They should share a single definition, so the stepping order and tick limit cannot drift apart between the test suites.

Today this fixture's pump() loops up to a limit, 200 by default, and returns the tick count. On each tick it runs the receive poll (Timer4_Timer) when the scripted line has input. Otherwise it fires the first active timer among Timer1, Timer2 and Timer6, and it stops when none of these applies. ConfigWindowModbusTest has the same loop word for word, except that it reaches the master through m(). I'll move the loop into the shared test header next to ScriptedLine as a free inline function, pump, taking a modbus::Master and a ScriptedLine. That header then needs the modbus_master and QTimer includes.

Each fixture keeps a thin pump() member so existing call sites still compile. The callers lose the limit parameter, though. I'll check that none of them passed one; those would have to call the free function directly. The free function calls master.Timer4_Timer() itself rather than the fixture's poll(), which does the same thing today. The existing tests that count ticks or expect the loop to settle should pass unchanged, and that confirms the behaviour holds.